When the user closes their last document, the office ends itself. The next time the program needs the office, it still holds the old, dying connection and calls on it fail. Instead, the next use should find that the office is gone and start a fresh one, with no documents open. This needs a test.

Today officeDesktop() reuses the cached desktop whenever the reference is set and ended(s.group) reports that the process group is still there. An office that ends after the user's last document is closed can still be shutting down at that moment, or its process may linger after the bridge has dropped. So the stale desktop is handed out and the next call throws. I want officeDesktop() to also check that the server actually answers a cheap call like getCurrentComponent(). If it does not, the code should stop any leftover process before it clears the references and starts again. Relying on the group check alone is not enough, because it does not tell me whether the bridge is usable.

For the test I need a helper that ends the office the way closing the last document does. It calls terminate() on the desktop and then polls getCurrentComponent() every 50 ms, up to 200 tries, until a RuntimeException shows the bridge is gone. The test then checks that openDocuments() returns 0. That pins down that a new office answered and holds none of the old one's documents.